Callers can look up a convention by CNP in the employer conventions cache, but they have no way to get the document number and date of a convention from its MA identifier. They need that lookup, and it should behave sensibly when no cache is loaded.

The `_NDateConventiiAngajator` cache keeps its rows in `m_records`, and today its only lookup is `Find` by CNP, which sets `m_strLastError` when it fails. I need a const lookup keyed on the `slot::ID_MA` column that returns the `slot::DOC_NR` and `slot::DOC_DATA` values through out-parameters and a bool for found or not found. I compare through `QString` with `Qt::CaseInsensitive` so that identifiers differing only in case still match. Both outputs are cleared first, so a caller never keeps stale values on failure. An empty id returns false at once instead of matching a record whose ID_MA is blank. The first match wins.

The free `GetDocumentConventie` wrapper sits beside the application object. It reads `theApp().m_pConventii`, so the database layer does not depend on the cache. When the cache is null it clears the outputs and returns false. Tests should cover a case-differing match, an empty id, a missing id, and the null-cache path.